Large layers do not survive a save and reload. A layer at the program's pixel limit, such as 8192 × 16384, or a very wide picture such as 65535 × 2048, can be in a document, but reading its record back fails. The reader applies fixed size caps that these records exceed. Every layer within the pixel limit, in any shape a picture may take, should read back with its pixels intact, whether it comes from memory or from a file. A layer past the limit should be refused by the writer before anything is written, just as the reader would refuse it.

Today the basis reader checks counts and lengths with `RequireBasisCount`. That check has a hard ceiling of `kMaxItems = 1 << 24`, and it also compares against `Remaining()` where the archive knows it. The same check guards object counts, active-id counts and record byte lengths. So any single object record longer than 16 MiB is refused as `ErrBadData`, even when the archive plainly holds all the bytes. A layer near the pixel limit has a record far larger than that, so it cannot be read back. The test comments also mention a 64 MiB cap on an attribute's data, which probably sits in the extension reading and needs a look too.

I could raise the constant, but any fixed number just moves the failure to the next larger picture. A record is as long as its writer made it. Where the archive can say how much is left, that is the real bound. For byte lengths the only other ceiling is what an `int32` can express. So I want one shared check that takes the cap as a parameter, with `INT32_MAX` for record bytes.

Two more points follow from this. First, the in-place read path is taken only for `BuffArc`, so a `MemArc` still copies records piece by piece; I'll let both be read where they lie. Second, when the archive knows its size, `ReadRecordBytes` can allocate room for the whole record once instead of growing a buffer. Archives that cannot tell what is left still need a ceiling, so the copy there stays piecewise.

On the writer side, a layer beyond `kMaxLayerPixels` must throw `ErrBadData` before it emits any bytes, so the output stays empty. In the refused-fields table, the "area beyond the limit" width has to be large enough to clearly exceed the limit, so I'm raising it to `1 << 24`.

The tests should pin down several things:
- Layers at the exact limit in both orientations (8192 × 16384 and 16384 × 8192), the largest square (11584 × 11584), and the widest shapes (65535 × 2048 and 2048 × 65535) all read back. The test should statically assert that 8192 × 16384 equals `kMaxLayerPixels`.
- Each layer keeps its dimensions and marked pixels, at both corners and one interior point, and an unmarked pixel reads as zero.
- A layer one row past the limit is refused, with nothing written.
- Elsewhere, a picture inside a layer's record round-trips.
- Attribute records just under and over 16 MiB, and over 64 MiB, read back whole from a `MemArc`, a `BuffArc` and a file.